Today only a winner of the prize just drawn can be replaced. Once the draw moves on, an absent winner of an earlier prize can no longer be redrawn. Organisers need to replace absentees from any prize already drawn, several at once, from the desk. The hall's display and sound must not jump back to an older prize when this happens. Journal replay must accept these replacements too.

Right now the engine's `canReplace(row)` requires `isCurrentPrize()` and checks the row against `m_current`'s winners. `planReplace` also stamps `record.prize = m_current` and copies that award's winners. So the prize is fixed to the current one throughout. The fix is to take the prize as a parameter. The check becomes: not running, `prize` in range and not past `m_current`, and that award already marked `drawn`. Then the record and the winners list use that prize. I keep a `canReplace(row)` and a `ReplaceWinner(row, …)` that forward with `m_current`, so existing single-row callers keep their meaning. The one-row `canReplace` keeps its `isCurrentPrize()` guard.

Callers need updating. The session has to pass the prize through and build the scope for that prize, not for the current one. Its landing should only play the stop sound and show the wall when the record's prize is the current one. The replay should drop its separate `prize != current` test, since earlier prizes may now be replaced and the new check refuses any prize past the current one. A test should replace a row of an earlier prize after a later one is drawn. It should also check that a not-yet-drawn prize, a prize past the current one, an out-of-range row, or a running draw are all refused.